When the console version opens a slideshow whose page has the wrong length, it replaces the page with the default one. It should then say so and print the path of the text file to look at. It must not start the configured text viewer or any other desktop program. A command-line run may happen where there is no desktop at all, and launching a viewer from a script is surprising. The window version keeps showing the file in the text viewer as it does now.

Opening a slideshow whose page has an extra line makes the program fall back to the default system page. It prints "USING DEFAULT SYSTEM FILES !" and, in the window version, hands a text file to the user's configured TextViewer. I need the console path of that same flow to tell the user where the file is and never spawn the viewer. The viewer comes from the [User] TextViewer key in the settings file, so a user who has set one would get it started even from the CLI. I suspect the open flow calls a shared "show this file" hook. The console front end probably needs its own version of that hook that prints "Text file: " followed by the path. I still need to check how the CLI wires its hooks before deciding exactly where that goes.

The test has to pin down the behaviour from outside. I build a slideshow with SlideshowFixture and extraPageLine set. I write a small shell script as the viewer that only touches a marker file in the test root, make it executable, and point TextViewer at it in the home settings file. Then I run "open" on the folder and check four things: exit code 0, the default-files message, a "Text file: " line whose path is a real file, and no marker file afterwards.

One edge case is parsing the path. I take everything up to the next newline after the prefix. If the line ends the output with no newline, indexOf returns -1 and mid would give the rest of the string, which is still fine. The isFile check ensures the printed path is real and not just a label. The new test also needs QFileInfo included.